Pages laid out with footnotes break differently from the office suite's renderings in two cases. The first is a document that supplies its own footnote separator, such as the standard's line of box-drawing characters. Its height is counted in place of the suite's line, which costs a line of the grid, but the suite draws its own line there and keeps only that room. The second is a page whose text sits under a framed block and also has footnotes, where that text starts off the grid. The pages, and the contents' page numbers, should match the suite's.

Today, for each section, the builder calls MeasureNoteSeparator after making room for headers and footers. When the document has a footnote separator story with paragraphs, it sums ParaHeight over those paragraphs and writes the total into Geometry::noteSeparator, replacing the default 12.5 points. The standard's separator is a paragraph of box-drawing characters in the body style, so it snaps to a full grid line and the notes take more room than the suite gives them. The suite draws its own line in place of that text and keeps the 12.5 points. So I am dropping the measurement and the method entirely. I am not adjusting it, because the document's separator should simply never affect the height. Geometry's comment needs to say this. The layout test that adds a 13-character separator now expects the same break as with no separator, one paragraph later than before.

The second fix is in PlaceFramed, for a frame anchored at the page top. It computes clearTo as `below` rounded to the nearest pitch on a grid page. clearBesideNotes is set to `below` unrounded, so on a page with footnotes the text resumes off the grid, which does not match the renderings. I am making clearBesideNotes go through onGrid(below), so that with footnotes the text starts from the grid line below the frame. The comment above PlaceFramed should describe that. The filler uses clearBesideNotes minus clearTo as noteShift_ when no notes are placed yet, so that difference now stays whole-grid or near it. I should confirm that onGrid rounds up and not to the nearest line.

The filler also changes so that a first line of any block but a table row is no longer left alone at the foot of a frame-topped page, even without widow control. That change sits outside this file. The new rendered-pages standards, with notes, tables and a figure every second or third clause, should pin down the resulting page numbers in the contents.